The check report prints the translation tolerance with only two decimals, while the rotation tolerance gets three. A sub-hundredth-millimetre tolerance then shows rounded or as 0.00 mm. The Chinese UI text and the English summary should show the millimetre tolerance to three decimals, so users see the actual requirement.

In CheckText, the power sentence formats check.toleranceMm with Fixed(..., 2) in three places: the "要求 … mm" clause, the "再采集约 … 组" hint when moreShots > 0, and the "再多数据也无法发现" warning when moreShots < 0. check.toleranceDeg already uses three decimals. So a tight tolerance such as 0.005 mm is shown as 0.01 mm, or as 0.00 mm if it is smaller still, and the message contradicts itself. The English PowerText has the same three spots and needs the same change, so that both reports agree.

I am only raising the precision of toleranceMm. detectableShiftMm stays at two decimals because it describes what the data can resolve, not the user's requirement. A test should feed a tolerance like 0.005 mm and check that it appears as "0.005" in all three branches: moreShots positive, zero and negative.